The planted-library test proves that each of the program's two loading steps alone keeps a planted library from running, but only on a current Windows. It should also prove this for an older Windows without SetDefaultDllDirectories, such as XP, whose LoadLibraryEx ignores the search flags.

Right now the test runs a helper in three modes. With "--restricted" and with "--late" the planted library must not run, and with "--plain" it must run. Together these show that the restricted search set up first and the late imports' own load from the system directory each hold on a system that has SetDefaultDllDirectories. On XP that function is missing and LoadLibraryEx ignores the search flags. The program passes no such flags anyway, but the test does not show that its two steps still hold there.

I want to run the same helper again with an "--older" switch that acts like that older system, probably in a helper or shim I still need to check or change. "--older --restricted" and "--older --late" must still keep the planted library from running. "--older --flags" must let it run, which shows that a flag alone does not help on XP. I keep the rows in the existing table so each one runs against all four libraries: version, comctl32, winmm and wininet. I also extend the comment above the test to explain the new rows.